The configuration image held by the running system keeps a copy of every accepted object's record, one map node and one string per line. For large applications this costs a lot of memory that sits idle, because only a hot reload ever reads those records. The records are to be kept in a compact form. Reload must keep behaving exactly as it does now: the same added, removed and changed reports, the same refusals, and the same handling of type replacement and removed machines. After a successful reload, the new image must become the running one.

Today `CConfigImage` is a plain struct with a public `Records` map and a `Retained` set. `CVfsmSystem::Reload` reads `image.Records` and `m_Image.Records` directly in several places. It finds added records by looking each new name up in the old map. It finds removed records the other way round. It checks whether a removed object is still named by any new record, and it skips machines whose names no longer exist when it checks state names. During the replacement step it decides which machines are being removed. At the end it swaps `Records` and `Retained` member by member into `m_Image`.

The image is becoming a class that packs all records into one buffer, with lengths before the texts. It exposes `RecordMap()` to rebuild a name-ordered map on demand, and it no longer has a public `Records` member, so every use in Reload has to change. The plain way would be to call `RecordMap()` wherever `Records` was used. That would unpack the whole image again for every lookup, including inside the per-machine loops, which is quadratic and wasteful. Instead I unpack both images once, right after the fresh load, into `oldRecords` and `newRecords`, and use those const maps for the rest of the function. The maps are in name order, as `Records` was, so the iteration order is the same and the added, removed and changed lists come out in the same order.

I unpack after `LoadingTarget()` has been reset, whether or not the load succeeded. If `loaded` is false, `image` may be partial, but Reload already dealt with that before, and unpacking does not change the outcome. Here `m_Image` is the running application's image and `image` is the fresh one. The lookup inside the replacement section still tests "present before and absent now" against those same snapshots. Nothing in between changes `m_Image`, because the swap happens at the very end, so the snapshots stay accurate.

The final handover becomes `std::swap(m_Image, image)`. With the packed buffer private, a member-by-member swap is no longer possible, and swapping the whole object moves both the packed records and `Retained`, the same two things that were swapped before. The comment about the old records leaving with `image` after the mutex is released still holds. The old buffer is now one string, so freeing it is cheap anyway. I need to check that `CConfigImage` is move-swappable, which it should be with only standard members and an int.

There is a cost: Reload now holds two full maps of records at once, the unpacked copies, on top of the packed buffers. That is temporary and only happens during a reload, which is the trade the packing aims for. The loader side has to call `Add` and probably `Trim` instead of filling the map. Any other code that touched `Records`, such as tests, startup logging or a dry-run path, still needs a look.

Tests should check that a reload still reports the same added, removed and changed entries in name order, and still refuses removing an object that another record names. After a reload, a second reload with no edits should report nothing. That shows the swapped-in image holds the new records and the retained names. A round trip through `Add` and `RecordMap` should also preserve keywords and line texts, including empty lines.